The orchestrator test that checks the retry back-off (two units, then four) measures wall-clock gaps between request arrivals, so it fails on a loaded machine. Tests need a way to see exactly which waits the orchestrator asks for, between retries and between finalising polls, without depending on timing. Production behaviour must stay the same.

Today transcribeSlice waits retryWaitUnit * (1 << attempt) between failed attempts, and finalizeRecording waits pollInterval between checks of the slices. Both call waitFor directly, so the only thing a test can observe is elapsed time. The back-off test therefore asserts bounds on gaps between arrivals, such as the first gap lying in [120, 240) ms. Scheduler load can stretch those gaps and make the test fail. I want the waits to be observable, not measured.

I'll add an optional wait callable to OrchestratorTiming. Tests already build the orchestrator through that struct, so this is cheaper than adding a constructor parameter or a virtual hook. When the callable is not set it stays empty, and a private wait member falls back to waitFor, so production is unchanged. Both call sites go through that member. A test can then record each duration and still sleep for real, so retries and the self/liveSlice checks after a wait run just as they do now. The test should pin the recorded waits to exactly 120 ms and 240 ms and confirm there are three arrivals. While doing this I'll also make the "duration corrected" case in the row-change test wait for the slice to settle instead of a fixed 300 ms spin. Only the case where nothing appears still needs the spin.